Users can batch-edit tags, derive tags from file names and repair text encoding for the selected songs from the Edit menu, but they have no way to analyse the loudness of a selection. Add a menu entry for loudness analysis on selected songs. It should be available whenever the other multi-song edits are.

The Edit menu in BuildMenus adds one action per multi-song dialog, each connected to EditSelectedSongs with a SongsDialog value. UpdateCommands then enables those actions with canEditMany. EditSelectedSongs picks the dialog class by kind, and today its final plain else builds RepairEncodingDialog. A loudness dialog therefore needs a new SongsDialog::Loudness value. The dispatch also has to change, because RepairEncoding becomes an explicit else-if and the new final else builds a LoudnessDialog. Without that, the new kind would quietly open the encoding repair dialog.

I'm following the existing pattern and not adding a separate slot, so the dialog runs through RunSongsDialog and its Outcome handling like the others. The other pieces are the editLoudness pointer in MainActions, the include, the enum value, and the dialog class itself. A test should check that the action is disabled exactly when canEditMany is false. It should also check that triggering it opens the loudness dialog and not the repair dialog.